The read-only file's ReadAt carries its own copy of the retry-on-EINTR read loop, separate from the shared read helper. ReadAt should share that helper and be callable on a const file from several threads at once. This matters because the zip reader is moving to positional reads.

Today the POSIX read_fully helper only calls ::read, so it always advances the descriptor's position. Because of that, TReadOnlyFile::ReadAt keeps its own copy of the same loop with ::pread: retry on EINTR, stop at 0, turn errno into a failure. I want a single loop. The helper gets an optional offset, defaulting to nullopt, so the existing Read call stays as it is. When an offset is given, each pass calls pread at offset plus the bytes already done, cast to off_t. Otherwise it uses read as before.

ReadAt then shrinks to the fd check plus one call to the helper, and it can become const. pread leaves the file position alone, so concurrent callers don't disturb each other, and the header comment should say so. A test should cover a short read at end of file, reads at different offsets, and confirm that a following Read still starts where the position was.